The renderer tests do not pin down which way up the picture is drawn. The top-and-bottom test accepts the sky at either edge, so a picture flipped vertically would still pass. Nothing checks left and right in any view mode. I also want a second way to draw: take what the screen currently shows of the host window's client area and draw it on the GL window like an image, upright, in the flat, half-sphere or disc view. Without tests that fix the orientation of every mode and of this copy, a reversed row order would slip through unnoticed.

Today `TheTopAndBottomRowsKeepTheirOwnColours` checks only that white appears at the top or the bottom of each sampled column, and that black appears at one of the two. A vertically flipped flat view passes that test. The view-mode test checks that each mode draws a different picture and that the same mode does nothing. Nothing says where the scene's corners end up. That gap matters now because the draw path is being split. `DrawImageByViewMode` fills an upload description from the SDL surface and calls a shared `DrawAndPresent`. The new screen-capture path fills the same description from BGRA rows, top row first. If either source gets its row order or pitch wrong, the image comes out mirrored or upside down, and the current tests would not notice.

First, I tighten the existing test so it requires white at the top and black at the bottom. Then I add a scene that tells both axes apart: a PNG with four quarters in four distinct colours, made by a small helper that fills four rectangles. A gradient would also show orientation, but it would need per-mode maths to predict. Quarters let me state each mode's expected geometry in one row of a table. The flat view is upright as the file is. The half sphere is seen from inside, so left and right swap. The disc swaps left and right in the same way. The planetoid is the flat picture turned by 180 degrees.

I sample at 30 % of the way from the centre toward each window corner. In a 200 × 120 window that is `w*3/20` and `h*3/20` off centre. Those points sit well inside the correct quarter and away from the curved edges. For the two curved modes I also check one pixel that must be black, which shows the geometry really is curved and not a flat mirror. For the half sphere it is a point on the left edge at mid-height, `{4, 60}`, because the window's sides fall outside the sphere. For the disc it is `{3, 3}`, because the window's corners fall outside the disc. I assert the window size before sampling, so a fixture with a different size fails clearly instead of sampling the wrong places. Tolerances are small: 12 for the drawn colours and 4 for black.

For capture, the test needs a real host on screen. I use a `duitest::TestWindow` whose skin is the same four quarters in the same colours. I wait until the screen shows a full 20 × 20 block of the top-left colour before going on. Before a host is set, the capture call must return false and leave the draw count at zero. With a host set and the process-wide capture mode still at its default of flat, the kept picture must be 200 × 120 and upright at the four quarter centres.

Then I switch the global mode to the disc. Because the GL window now covers the host, this second copy is of the GL window's own picture. That is a realistic case. The result must be mirrored with black corners, both in the read-back picture and on the actual screen. The mode is one static for the whole process, so I set it back to flat right after the draw and before any assertion. A failed assertion then cannot leak the mode into later tests.

Finally, hiding the host must make the capture refuse, with the draw count staying at 2. The renderer is destroyed in its own scope before the host closes, and I save screenshots of both the flat and disc states for inspection.